Reading settings from an ini file costs more than it should. Once the file is loaded, the parser keeps a second, trimmed copy of every line. Each section or key lookup also builds temporary strings: the bracketed section name, the key with "=" appended, and a copy of the value before it is converted or unquoted. Programs that read many settings pay this in memory and allocations for no benefit. I want section and key lookups to stop keeping that duplicate text and to stop making those throwaway copies. Every read must return exactly the same result as it does now, including on odd input.

Right now BuildIndex fills three things: nextBracket_, a trimmed_ vector holding platform::Trim of every line, and headers_, which maps the text "[name]" to the first line holding it. IndexCurrent compares trimmed_.size() with Lines.size(). FindSection always builds "[" + name + "]", even when it only needs it for a hash lookup. FindValue builds key + "=". When the index is stale it trims a fresh copy of each line, and in every case it copies the value out into a std::string. ReadInteger and ReadString then convert that copy or copy it again.

The trimmed_ vector is the biggest cost, and it is not needed. Trimming only moves two offsets, so a string_view into Lines[i] gives the same text for free. I'll split platform::Trim into a TrimmedView that returns the view and keep Trim as a thin wrapper, so other callers don't change. Once trimmed_ is gone, IndexCurrent can test nextBracket_.size() instead, because BuildIndex sizes that vector to the line count in the same way.

For headers_ I'll store the bare name between the brackets, substr(open + 1, close - open - 1), rather than the bracketed text. That lets FindSection look up the caller's string_view directly. The map needs a transparent hash and std::equal_to<> for that. Heterogeneous find on unordered_map is a C++20 feature, so I should confirm the build's language level. The fast path is still taken only when the name holds no "[" or "]". The fallback scan still builds the pattern, but only on that path. An empty name "[]" now maps to the empty string, which a lookup of "" finds as before.

The key search needs care, because the current rule is a plain substring find of key + "=" anywhere in the trimmed line, not a match at the start. A helper that walks each occurrence of key and accepts the first one followed directly by '=' gives the same first position. If the key appears earlier without a '=', the search moves on, exactly as find on the joined pattern would. The bound at + key.size() < text.size() covers a key at the very end of the line. An empty key degenerates to finding the first '=', which also matches the old behaviour. FindValue then returns an optional string_view of everything after the '='. ReadString makes the single copy it has to return, and ReadInteger hands the view to platform::StrToInt. I should check that StrToInt takes a string_view. The view points into Lines, so it must not outlive the call. Both callers consume it immediately, and FindValue is private.

The alternative of keeping trimmed_ and only dropping the pattern strings would save allocations but keep the doubled memory. Caching trimmed offsets per line would also work, but it adds state that TrimmedView computes cheaply on demand.

Tests should pin down the old results. A key that matches as a substring of a longer key, such as "xkey=", must still be found. So must a key whose first occurrence lacks '=' but whose later one has it. A key at the end of a line must be rejected. Other cases to cover are values of length 0 and 1 in ReadString, leading and trailing control characters around lines, nested-bracket headers such as "[a[b]]" resolving to "b", and lookups after Lines is edited without a rebuild, so that the stale-index path runs.